Compaction offers Cancel, and pressing it is meant to stop VACUUM where it is, not after it finishes. Nothing yet shows that a Cancel pressed while the copy is actually being built reaches the running VACUUM, stops it, and leaves the database file byte for byte as it was, with no journal left beside it and its integrity intact. I want that case pinned down by a test that cannot pass just because compaction finished before Cancel arrived. A user who cancels a long compaction must find their database exactly as they left it.

The compaction tests cover failures and power loss, but none covers Cancel pressed mid-VACUUM, where the cancel goes through sqlite3_interrupt. The difficulty is timing. If Cancel is pressed too early, compaction never starts. If it is pressed too late, VACUUM has already finished. Either way the test would pass without exercising anything. The export tests already had a runner that runs each piece of work on its own thread and calls cancel when a condition becomes true. I'll use a shared threaded runner built on the same idea, with a per-piece predicate. It should report whether cancel happened while a given piece was still running, so I can assert cancelledWhileRunning(1) and fail loudly if the compaction ended first.

For the condition I want a real sign that VACUUM is copying, not a sleep. VACUUM first builds its copy in a temporary database that SQLite opens in its temp directory, unlinked. If I point sqlite3_temp_directory at a QTemporaryDir of the test's own, I can scan /proc/self/fd. Any descriptor whose link target starts with that folder's path plus a slash means the copy is under way, and that is the moment to press Cancel. The check is Linux-specific, which I expect is fine for these tests. I must set the directory with sqlite3_mprintf, then free it and restore the previous pointer right after compactFile returns, so other tests are not affected.

The database has to be big enough that VACUUM is still copying when the predicate fires. 60000 rows of roughly 400 characters, with every even id deleted afterwards, gives it real work and free pages to reclaim. I read the whole file before compacting so I can compare afterwards.

The test should pin down these points:
- The result status is CompactionStatus::Cancelled.
- The cancel landed while piece 1 was running.
- No -journal file remains.
- The file's bytes equal the ones read before.
- integrityOk still holds.

Outside this file, the threaded runner helper needs its own header. The export test's hand-rolled cancellingAfter can become a thin wrapper over it. The main-window compaction test can use the same helper to cancel the compaction piece and check the cancelled message in the log.